The water-shell count, meaning probe atoms whose nearest target atom is within a cutoff, counted per frame, lives only inside the contacts code. Other analyses need the same neighbour-count computation, and they should not have to reimplement it or depend on the contacts plans to get it. The count should be offered as a standalone neighbour search. The existing water-shell behaviour and its results must stay unchanged.

Right now WatershellPlan in the contacts header declares its own target and probe selections, cutoff, pbc mode, results vector and an optional PairwiseGpuState. Its init, process_chunk and finalize are implemented in the contacts source. The CPU path takes the minimum distance from each probe atom to the targets, imaging orthorhombically, and counts a probe atom when that minimum is <= cutoff. The GPU path calls search_neighbors. When either selection is empty, every frame gets 0. I am moving all of this into a neighbors module as SearchNeighborsPlan. That module gets shared helpers such as a pair_state upload and a general-cell imaging path.

I keep WatershellPlan as a using-alias instead of deleting it. Callers that build it by name then still compile. This only holds if SearchNeighborsPlan exposes the same field names (target, probe, cutoff, pbc), and I still need to check that. The contacts source loses those method bodies. A test should run the emulator GPU path against the CPU path, with and without imaging and across several chunks, and should also cover the empty-selection case returning zeros.